Scene files with extreme numbers are handled badly. When only img_height is out of range, the error points at img_width's line. A frame range from the smallest int to the largest wraps and passes the 100000-frame check. A range ending at the largest int never ends, because the frame counter overflows. Nothing stops a few lines of a scene from asking for an enormous number of triangles, since every Geom and every Node builds its own copy. Each case should give a clear error that names the file, line and problem, or should simply render correctly.

In Scene::build, the SettingsOutput branch reports a bad size at "img_width" whenever the params contain that key, not when width is the bad value. A scene with width 24 on one line and height 20000 on the next is blamed on the wrong line. The key should follow whichever dimension is out of range: width if it is below 1 or above 16384, otherwise height. The frame check `frameEnd_ - frameStart_ > 100000` is computed in int. With a start of -2147483648 and an end of 2147483647 it overflows and the check passes. Widening one operand to int64_t before subtracting keeps the difference exact. frameEnd_ is already clamped to at least frameStart_, so the result is never negative.

Host::render loops with `int frame` up to `frame <= s.frameEnd()`. When frameEnd is INT_MAX, the final ++frame overflows, so the loop probably never stops. I will run the counter as int64_t and narrow it to int only for setFrame and the frame data. The range check above limits how many frames can run, so this costs nothing. I prefer this to rewriting the loop with a break at the end, because it keeps the loop's shape and the aborted() test unchanged.

For triangles, I will keep a running uint64_t total on the Scene. I will add to it wherever a mesh is built: each Geom when loadMesh returns, and each Node when it takes its mesh. Each of these holds its own copy, so I count both rather than deduplicating shared meshes. The limit lives in HostOptions as maxTriangles, with a default of 2^24. That lets a host raise it, where a hard-coded constant could not be changed. When the total goes over the limit, the scene fails through file_.fail with the instance's type and name, so the message reads the same way as the other errors. For Geoms the key is empty, so the error points at the instance itself. For Nodes it points at "geometry". I call the count only after the Node's geometry lookup has been checked, so a missing Geom still gives its own error first.

The tests should pin down four things. The height case must report line 3. The full int range must give the frame-range error on frame_end's line. A sphere with 1024 segments and sixteen nodes must fail at node "n15" on line 20. The comment there says the sphere has 2^20 triangles; this is worth confirming against the sphere generator. Finally, a two-frame render that ends at 2147483647 must finish, and the last frame number must equal that value.